The print button in the logger viewers (TV, download and modem) does nothing, and the main form has no printer to print the loggers marked in the index. The print layouts are also never supplied, so a print file comes out empty. The hidden-query dialog and the About box's secret actions (left Alt, channel-plan erase) are not wired either. Printing and these About-box actions should work again.

Today the Program constructor builds the loggers and hands them to Form1 and the three LoggerViewer windows, but it creates no printer. No viewer gets a print handler. LoggerTransfers also relies on a PrintLayouts struct of std::function members that nothing fills, so WriteTvLogger in kPrintFile mode just writes an empty string. I am moving the layouts into free functions (TvPrintLayout, DownPrintLayout, ModemPrintLayout) rather than keep an injectable struct. Nothing ever sets them, and a missing layout now fails loudly: TvPrintLayout returns an optional, and message 14 is shown when the record has no valid type. In Program I create one QtTextPrinter owned by Program with Form1 as its parent, pass it to Form1, and give each viewer a handler that calls ImprimirRegistreClick with that viewer's kind (kShowTv, kShowDown, kShowModem). The handler copies kind into the lambda so that it does not hold a structured binding.

In the same place I wire Oculta's query straight to link.SendQuery. I create a LeftAltKey and give AboutVELTRA52 the callbacks that open Oculta and erase all channel plans. Tests should check that cancelling choosePrinter prints nothing, that a write failure reports message 33 and a print failure message 35, and that PrintSelButClick asks for a printer only once for all marked rows.